When channels are reserved as a range (time-on-bus, multiplexer or counters), the printed channel list puts the range's label in the description column, lowered to the icons' bottom line. The first channel of the range keeps its own descriptions, though, and these print at the same spot. The label then overlaps them and becomes unreadable. The range label should print cleanly alongside any existing descriptions of the first channel: after the first description line when there is one, and never on top of text.

For the TimeOnBus and Multiplexer entries, and in the counters path, the code prints the range label with SendToPrinter at kDescriptionX and y() + d9_, at size 9 and not bold. It never checks whether the first channel of the range has text. Reserving channels leaves project_.ChannelDescription and ChannelDescription2 in place, and those lines are probably printed elsewhere in the same row. So the label lands on top of them. The same three call sites need the same fix, so I am putting the decision in one helper that all three call.

With both descriptions empty, the current placement stays exactly as it is, at kDescriptionX and y() + d9_. When either description exists, the label moves up to y(), which is the first description line's row. If the first line has text, the label starts after it: its measured width from out_.sink().textWidth(first, 9, true) plus a small new gap constant of 0.3 cm. If only the second description exists, the label starts at kDescriptionX on the empty first line. I considered dropping the label when descriptions exist, or pushing it below both lines. The first hides the reservation from the reader. The second breaks the row height and the icon alignment. I measure with bold set to true, probably because the description's first line is printed bold. That needs checking against the code that prints descriptions, or the gap will be wrong.

One open risk is a long first description. Then the label may run into kLabelX, where the multiplexer text sits. I am not clamping that for now. Tests should pin down three cases: both descriptions empty, which keeps the old position; only the second set, which gives kDescriptionX at y(); and the first set, which gives an x offset by its width plus the gap. Each case should be checked for all three entry kinds.